The update status line under the main window manages its GDI objects by hand. It creates and deletes its bold font manually in several places. Its flicker-free drawing builds a memory DC and bitmap inline without checking that either was created. The text drawing selects the font in and out with paired calls. The same hand-rolled pattern appears in several other controls. I want these resources tied to scope so nothing leaks or stays selected when a step fails or exits early. The line should still never flicker and should keep the right height across DPI changes.

Today `BarState` holds a raw `HFONT` and frees it in a hand-written destructor. On `WM_DPICHANGED` the form subclass keeps the old handle in a local, builds a new bold font with `BoldFontFor`, sends it to the bar with `WM_SETFONT`, and then deletes the old one. `CreateUpdateStatusBar` assigns the first font the same way. In `WM_DRAWITEM`, the line is drawn through a memory DC and a compatible bitmap. Neither result is checked, and the bitmap is selected in, blitted, selected out and deleted in a fixed order. `DrawUpdateStatus` saves the previous font with `SelectObject` and puts it back at the end. All of this works on the happy path, but each cleanup depends on the code reaching a particular line. If creation fails, we pass null handles on to GDI.

The other controls share the same structure: manual `BeginPaint`/`EndPaint`, manual `GetDC`/`ReleaseDC`, and their own memory-DC-plus-bitmap blocks. Painting can sit behind the error boundary (`Guarded`), so unwinding through any of these blocks would leak handles or leave objects selected. The cleanest fix is one shared off-screen buffer helper that owns the memory DC and bitmap, reports whether it was built, and presents itself back to the target. Alongside it I want scoped owners for fonts and selections. Fixing each call site's error checks by hand would repeat the same five or six lines everywhere and still be easy to get wrong. So this file switches to the shared pieces rather than growing its own checks.

For the font I'll make the `BarState` member a scoped owner and drop the destructor, since the owner frees the font when the state object is deleted. I still need to confirm where `BarState` is deleted, probably on the bar's destruction in `BarProc`. The DPI swap needs care because the bar must never hold a freed font. I'll move the current font into a local owner first, then reset the member to the new font and send `WM_SETFONT`. The old font then dies at the end of that block, after the bar has taken the new one. Previously the old font was freed before `PlaceBar`; now it outlives it, which is harmless. If `BoldFontFor` returns null, the bar gets a null font and falls back to its default, and the old font is still released.

In `WM_DRAWITEM` the buffer is built from `item->hDC` and `rcItem`. The line is drawn into its DC at local coordinates and then presented. If the buffer cannot be built, for example because the rect is empty or the allocation fails, nothing is drawn. The handler still returns `TRUE`, as it always has. In `DrawUpdateStatus` a scoped selection replaces the paired `SelectObject` calls. The early return when there is no state happens before the font is selected, so nothing changes there.

The height adjustment on `WM_DPICHANGED` now uses the project's `MulDivRound` from `base/dpi_scale.h` instead of `MulDiv`. Probably the reason is so the suggested rect shrinks by the same amount the layout code uses when it scales `kUpdateStatusHeight`. I should check that `PlaceBar` scales through the same helper, or the line could end up a pixel off. The existing guard that both DPIs are positive stays.

Tests should cover several points. The buffer reports failure for an empty rect, and presenting copies to the rect's origin. After a simulated DPI change the bar reports the new font handle and the old one has been released. Destroying the bar frees its font exactly once. The height delta for a 96-to-144 change should equal the shared helper's result.